Drawing an ellipse with extreme coordinates, such as a box from INT_MIN to INT_MAX, is not handled. The box is wider than 2^31 − 1 pixels, so the exact integer membership rule (w²·h²) overflows. Such huge ellipses should simply draw nothing. Very flat but still in-range boxes should keep drawing correctly.

RasterCanvas::ellipse puts the box in order, then computes w and h as long long from the int corners. It returns early only when w or h is zero, and otherwise hands the box to ellipse_rows with cached_rows(w, h). With corners at the int extremes, w and h reach about 2^32. The exact rule works with products on the order of w²·h², and at that size they no longer fit in 64 bits. The result is overflow rather than a picture.

I'd rather not widen the arithmetic or switch to floating point, because that would blur the exact integer rule the header documents. No real picture is over two billion pixels across, so I reject such boxes outright. I'll add a kLargestBox bound of 2^31 − 1 and return when w or h exceeds it. That keeps the overflow reasoning tied to the largest extent I accept. I'm assuming ellipse_rows stays inside 64 bits at that bound, but its arithmetic probably deserves a look. The header comment needs a matching sentence. A test should check that the INT_MIN..INT_MAX ellipse paints nothing. It should also check that a flat box two billion wide still draws its two rows across a 20-pixel canvas. Extreme rectangles and lines should also behave there.